There is no way to make an emulated audio device disappear by itself partway through playback. Testing how a client copes with a device being unplugged today means calling the removal API by hand from outside, at a time that bears no relation to the audio. I want a device description to be able to say "go away after N seconds of audio", set through the device configuration text. The device should then be removed on its own, exactly as an explicit removal would remove it, so that hot-unplug handling can be tested deterministically.

The IO path in AudioDevice::cycle now counts the seconds it has played. Once it passes settings_.unplugAfter it notifies, once only, with kDeviceUnplugRequest. So the device announces that it wants to be removed. It cannot remove itself: removal shuts the device down, and that cannot happen from its own IO thread. In the registry I handle this by listening for that request on the notification thread. The callback, UnplugDevice, calls HalRegistry::removeDevice the same way xnq_hal_remove_device does. If the device is already gone, the error is ignored, because the user may have removed it first.

In addDeviceLocked I reject any unplugAfter that is not >= 0, which also catches NaN, with "unplug time out of range". Then I copy it into the settings. I register the listener only when unplugAfter is above zero, so ordinary devices cost nothing. Zero keeps meaning "never".

The listener has to be taken away when the device goes, and I do that in notifyGone. That runs outside mutex_, and it has to. Removing a listener waits for any callback that is running, and that callback may itself be in removeDevice waiting for mutex_. Doing it under the lock would deadlock.

Tests should cover three things. A device configured with unplug disappears from the device list after roughly that much audio, and its IsAlive notification fires. Removing it by hand first is harmless. A negative value is refused.